The enterprise and depot query windows get their rows back as raw stored values, together with the SQL column names. Each window then has to format the numbers and set its captions itself, and the results don't match how the same numbers appear elsewhere, such as in the depot editor's indicator fields. The lists should return display-ready text rows, formatted the same way as everywhere else, so that every grid shows identical values.

Right now `enterpriseList` and `depotList` return a `ListRows`, which holds the statement's column names and a vector of `db::Value` per row. The shared `run` helper fills both from the prepared statement. Anything that shows these rows has to turn the values into text and map the raw names to captions. The enterprise window does that through `setStandardCaptions` on a `ListGrid`. I'd rather the records layer hand back text that is already formatted. `run` can pass each cell through `numberText` from FieldText, the formatter the depot editor's `reloadDerivedIndicators` can also use in place of the `indicatorText` it calls now. The result goes into `GridRows`, the row type of the shared record grid. With that, `ListRows` can be removed, and the header no longer needs `db/Value.h`. Column names stop coming out of the statement. The windows will describe their columns with `GridColumn` instead, for example through `showQuery`.

NULLs and integer versus real values are the cases to watch. Whatever `numberText` produces for them now becomes what the grid shows. The query windows move from `ListGrid` to `RecordGrid`, and every other caller of these two functions needs a look. A test should pin that the column order and row order are unchanged, and that numeric cells match `numberText` exactly, including for NULL.